Deleting a manifest through the storage layer's C API always fails today: reg_manifest_delete is a stub that records "not implemented" and returns -1. Registries built on this library cannot remove images. The call should accept either a tag or a digest. Deleting a tag should remove that tag, and also the manifest once no other tag names it. Deleting a digest should remove the manifest and every tag that names it. Protected tags must be refused with a TAG_IMMUTABLE error. A manifest should never be lost while some unreadable tag might still point at it.

Right now the file holds only a placeholder. reg_manifest_delete ignores its arguments, calls set_error("not implemented") and returns -1. The upload side is being filled in alongside it, with body, content type, revision link and tag link files and their path helpers in the manifest store. So deletion has to undo exactly those files, using the same path builders. Keeping my own idea of the layout would let the two drift apart.

The entry point does the usual guards in this order. It checks for null arguments, then calls require_ready, then checks repo_name_valid. After that it decides between digest and tag with is_digest_reference, and validates tag names with tag_name_valid. It resolves the reference to a hex digest with manifest_resolve and passes any failure straight up. I wrap the whole thing in reg::guarded(-1, ...) so an exception never crosses the C boundary, the same way the other operations do.

The central question is whether a manifest is still named. I scan the tags directory with list_dir_all rather than a capped listing. A listing cut off at some limit could miss the one tag that still names the manifest, or the one protected tag. Each tag directory is classified by tag_link_names as naming the manifest, naming another one, or unknown. The scan records the names that point at the manifest and a "complete" flag. That flag is false when a link could not be read, or when the listing failed while the directory exists. A tags directory that does not exist just means there are no tags.

Tag deletion first checks protection with protect_match and refuses with "TAG_IMMUTABLE: repo:tag". It then removes only the current link file and leaves the tag's directories in place. The manifest files go only if the scan finds no naming tag and the scan is complete. If some tag was unreadable, I keep the manifest so it can still be deleted later by digest, instead of leaving it orphaned behind a tag. Digest deletion checks every naming tag against the protection rules before touching anything. It fails the whole call if the scan is incomplete or any delete_tree of a tag directory fails. In that case the manifest stays, so no tag is left dangling. Only in the digest case do I try an empty-only remove_dir on the tags directory and on the revision directory. Failures while removing the body, content type or revision link are not reported. A later deletion or the collector can finish that work, and the tag is already gone, which is what the caller asked for.

I considered reusing one scan for both the protection check and the removal in delete_digest. The code does two passes. The first runs only when protection rules are set, and the second drives the removal. This keeps the protection check separate, though it lists the directory twice.

Tests should pin down several cases. Deleting one of two tags on the same digest keeps the manifest, and deleting the second removes it. Deleting by digest removes all tags. A protected tag blocks both kinds of deletion with TAG_IMMUTABLE. An invalid repository name or tag is rejected. An unknown reference fails through resolve. An unreadable tag link prevents removal of the manifest files.